Quitting, closing the window, or moving to another scan while a page's edits are still being written, or after a write has failed, can drop what the person typed without a word. Quit, close and navigation should wait for pending saves to finish. If something could not be saved, the person should be able to choose to keep editing rather than lose it.

Today the Quit action calls model_.desktop().quit() right away. closeEvent and followPath only call saveOpenPage() or saveNow(), which start a write but do not wait for it to land. A save still in flight, or one that fails, is lost once the window or page goes. I will add a whenSaved helper to MainWindow. It saves the open page, then runs its continuation either at once, when model_.editing() is false, or through model_.afterEdits. Before running the continuation it checks detail_->mayClose(), so a failed save lets its page ask the person first. afterEdits needs a lifetime guard, so the window keeps a GuiLinkPtr link_ and detaches it in the destructor.

closeEvent ignores the event while edits are pending or a save has failed. It then asks whenSaved to call close() again, with a closeAgreed_ flag so the second pass goes through. Declining must leave the window open. Tests should cover quit while an edit is pending, close after a failed save with the person choosing to stay, and navigation being refused.